Several tests each build their own "one version filled up to the cheat limit" fixture, copying the same loop with a hard-coded 120 or 121. When the limit changes or the fixture shape needs adjusting, every copy has to be found and edited. The tests should share one fixture that is sized from the model's limit.

Today the check-command test for the cheat limit builds its XML by hand. It loops 121 times appending `<cheat name="cN"/>` inside a game "G" with version CRC "1", then writes the result to full.xml. The reader, merger, history and editor tests repeat the same loop in XML or outline form, all but one with its own literal count. Nothing ties 121 to `model::MaxCheatsPerVersion`. If the limit moves, these tests quietly stop testing the boundary.

My plan is to have the test support library expose two builders, one for the outline and one for the XML of game "G", version "1", with N cheats. Every call site then passes `MaxCheatsPerVersion`, or that plus or minus one. Here that means including TreeText.h and wrapping the XML builder in the database element. The generated cheats now carry a hacker attribute, which the check command should still parse fine. The test should still expect status 1 and the exact "コードの登録最大数を越えています。" error message for one cheat over the limit.